The charge entry grid can only serve the admission workspace today. The out-patient visit workspace needs the same grid, but its rules differ in several ways. It has no package or line-room columns. Doc. Num does not look up a doctor's bill. Doctor fee pricing does not apply. It uses its own PHIC refusal wording and expiry display, a different column after Adjust Bill, and Esc behaves differently. The visit workspace also needs to check whether a revenue code is used on another line, and to load a package's items into the grid. Without all this, the visit screen has to duplicate the grid.

Right now ChargeEntryGrid is configured only through EntryGridSettings, and that holds just the row count and the limit message. Everything else is fixed in code. InitEntryGrid sets entryColumnCount columns and marks both colItemCode and colDocNum as lookup columns. DeptCodeStep sends Adjust Bill to colAmount. The PHIC refusal text is a literal. strPhicExpireDate is always "MM/dd/yyyy". The rule helpers deptCodeRule, adjustPick and docNumRule get no say in which workspace is asking. So the visit screen can't reuse the grid.

I'd rather extend EntryGridSettings with the visit differences than subclass the grid or scatter "is visit" checks through the steps. The settings struct already lives in this header and is passed by value, so each difference becomes a named field with the admission default. That means the admission grid keeps its current behaviour without any edits at its call sites. The new fields are columnCount, an EntryRules value handed to the rule helpers, docNumLookup, doctorFeeRules, phicRefusal, phicExpiryAsStored, adjustNextColumn, skipAfterOwnMoves and escapeReopens. A visitEntryGrid() factory gathers the visit values, with columnCount set to colPackage so the package and later columns drop out.

Anything that used to loop to entryColumnCount, such as clearLines, now has to follow the grid's real column count. Otherwise it would write cells that don't exist. The strPhicExpireDate comment should stop promising one fixed format. I also need IsCodeUnique, which compares exactly (so case counts) and skips the given row, and LoadPackageItems, which takes a db::Recordset. A forward declaration is enough for that type here. Tests should cover the uniqueness cases, including that a lowercase code doesn't match, and that repainting is enabled again afterwards. Package loading should fill lines from the current row and stop at the last line with the limit message.